The random helpers behind the `from_random` constructors (`rnd::u32`, `rnd::uniform`, `rnd::u16` and the rest) are being replaced by a new shared generator API. RBWaveform's `from_random` still calls the old helpers. It should draw its event id, board id, channels, stop cell and ADC samples from the shared generator, keeping the same value ranges.

At present `RBWaveform::from_random` draws `event_id` from `rnd::u32()`. It takes `rb_id` from `rnd::uniform<uint8_t>(1, 49)`, both channels from `rnd::uniform<uint8_t>(1, 8)` and `stop_cell` from `rnd::uniform<uint16_t>(0, 1023)`. It then fills `adc_a` and `adc_b`, each resized to NSAMPLES, with `rnd::u16()`. The random header is moving from `tk::rnd` and a 32-bit `mt19937` to `tk` with a `thread_local` `mt19937_64`. That engine is seeded through a `seed_seq` of four `random_device` draws. The old names go away in that move, so this file has to follow.

I map each call to its nearest replacement. Full-width draws become `random_uint<uint32_t>()` and `random_uint<uint16_t>()`. The bounded fields use `random_range`, which is inclusive on both ends like the old `uniform`. Because `random_range` returns `uint64_t`, I add explicit `static_cast`s to `uint8_t` and `uint16_t`. All four bounds fit those types, so the casts never truncate.

A test should check that many random waveforms keep `rb_id` in [1, 49], both channels in [1, 8] and `stop_cell` in [0, 1023]. It should also check that both ADC vectors have NSAMPLES entries and that each waveform round-trips through `to_bytestream`. Other `from_random` users probably need the same migration and still need a look.